OS/2 2.x bitmaps with a shortened info header, such as the 16-byte one in the questionable corpus file pal8os2v2-16.bmp, are refused as not valid. They should load. Any header from 16 bytes upward should be read, with the fields it leaves out taken as zero.

ReadLayout refuses any non-core header shorter than 40 bytes. The OS/2 2.x format, though, lets the header stop anywhere from the bit count onward, and the missing fields then count as 0. I am lowering the floor to 16 in the reader. The test builder MakeBmp has to produce such files too. It currently writes compression, sizeImage and coloursUsed at offsets 30, 34 and 46 no matter what headerSize is, which would put data where a short header's palette belongs. So it should write each field only when the header reaches it: compression when headerSize is at least 20, sizeImage at 24, coloursUsed at 36. Masks already have such a guard.

A 16-byte header must still use 4-byte colour entries, since only the core header uses 3-byte ones. The test should load an 8-bit paletted image with a 16-byte header and check that pixels still map to the right palette colours. The "odd size" check in the message-order test now needs 15, which is too short to hold the bit count. The corpus test should move pal8os2v2-16.bmp into the files expected to render correctly.